The JPEG reader is meant to refuse files with an absurd number of progressive scans, reporting "the JPEG data has more than 500 scans", because each scan means another full pass over the coefficients. The test suite cannot produce such a file today, so that refusal goes unchecked. The JPEG encoder used to build test fixtures should be able to write a valid file with hundreds of scans on request, so that the bad-file tests can confirm the reader rejects it with that message.

Today the fixture encoder sets up libjpeg from the options and calls jpeg_simple_progression when progressive output is asked for. That produces only the standard short scan script, nowhere near 500 scans, so the scan limit the reader enforces (probably through a progress monitor that leaves via LeaveJpegWithMessage) cannot be reached. libjpeg does let a caller supply its own scan script through scan_info and num_scans, and that is how I will get past the limit. I will not try to splice or corrupt an existing file, because that would trip other errors before the scan count is ever checked.

The script is for one component only: a DC scan, then for each AC coefficient k from 1 to 63 a first scan with Al of 8, followed by eight refinement scans stepping Ah and Al down to zero. That gives 1 + 63 × 9 = 568 scans, all of them valid successive approximation. Because every scan names component 0, the script only works for greyscale, which is why the test asks for greyscale as well. I set scan_info after the optional jpeg_simple_progression call so the custom script wins. I build the vector in EncodeJpeg, before encodeGuarded runs and outside its setjmp frame, so it outlives compression and no longjmp skips its destructor. Job gains a pointer and a count, and both stay null and zero when the option is off.

JpegOptions also needs the new boolean. The test belongs in the BadJpeg list: it encodes this greyscale fixture and expects the exact message "the JPEG data has more than 500 scans".